WAV files with 3 to 8 channels are now accepted, but the refusal message for channel count still says the file may not be a mono or stereo WAV. That text is wrong for what is accepted. Also, when splitting a file into mono files is stopped, the user gets no message saying that no files were created. Both should be fixed.

The pattern for MessageId::kNotChannels currently reads "モノラル、ステレオ WAVファイルではない可能性があります。確認して下さい。". The probe now takes 1 to 8 channels, so when a 9-channel file is refused that wording is misleading. I'll change it to "1～8チャンネルの WAVファイルではない可能性があります。確認して下さい。" and update the enum comment to "not 1 to 8 channels". The loudness path is different. It refuses 3 to 8 channels through kEntryNotChannels, and that text still names the file and keeps the mono/stereo wording. Loudness really does only handle one or two channels, so I'll leave that entry alone rather than reuse the edited pattern. The test expects the path followed by "は モノラル、ステレオ …".

The split-channels command writes one mono file per channel. If it is stopped part-way, none of its files are kept, and the user should be told so. I'll add kSplitStopped with "チャンネルの分割を中止しました。ファイルは作成されていません。" right after kPartialOutput, and put it in the same position in the enum. The split code that stops and clears its outputs probably still needs to be wired to this message, so I'll check that. Tests should pin down that a 9-channel file gets the exact new stderr line with status 1, and that 3, 6 and 8 channels split into readable mono files.